An installation can roll back its file and folder changes, but the registry keys and values it writes stay behind when an install fails. Rollback should also remove keys and values the install created and put back any value it overwrote, so a failed install leaves the registry as it was.

Today the journal only knows file and folder changes. Each ChangeKind has a row in kUndo that maps it to an undo routine, for example RestoreBackup or RemoveAddedFile. Committed and Undone map to NothingToUndo. Registry writes go through none of this, so a rollback cannot touch them. I am adding three kinds: RegistryKeyCreated, RegistryValueAdded, and RegistryValueSaved. The last one carries a backup of the old value. Each gets its own undo routine, RemoveCreatedRegistryKey, RemoveAddedRegistryValue, and RestoreRegistryValue, which live in files/registry_changes.h. This follows the existing table pattern instead of special-casing registry handling in the rollback loop.

The kind-name table needs matching entries with the right field counts: 1, 1, and 2. I am making Record public so that registry code can journal a change just before it makes it. I still need to check that the table lookup does not depend on row order. Tests should run an install that creates a key, adds a value, and overwrites another value, then fail it. After rollback the key and added value should be gone and the old value restored. The tests should also confirm the new kinds round-trip through the journal.